Rendering with the grammar highlighter or a theme is slower than it should be, because the highlighter's start-up cost is only paid once the render is already under way. When a render command asks for the grammar highlighter or a theme, that preparation should run while the program itself is still starting up. Other commands and plain renders should not bear this cost.

Today runCommandLine sets the offscreen platform and checks whether argv[1] is "render" so that only rendering creates a QGuiApplication and loads fonts. After that it builds the application object and parses arguments. The grammar highlighter is probably only set up later, when it is first needed, so its start-up runs one step after the program's own instead of alongside it. I want to call prepareGrammarHighlighter before the QGuiApplication is built, so the two start-ups overlap. That has to happen before argument parsing, so I scan argv by hand. A theme probably implies the grammar highlighter, so any argument starting with "--theme" counts. Otherwise I match "--highlighter=grammar", or "--highlighter" followed by a separate "grammar", checking that i + 1 is below argc.

The scan starts at index 2 because argv[1] is the subcommand. It guesses what the real parser will decide, so a false positive only wastes some work. A missed spelling only loses the speed-up. It should never change the output. prepareGrammarHighlighter still needs a look to confirm it can run before a QCoreApplication exists, and that a later real use reuses the prepared state instead of starting it again. A test should cover both highlighter spellings, the theme forms, "--highlighter" as the last argument, and non-render commands, checking that preparation is triggered only in the matching cases.